When a network share stops answering, every folder listing asked for on it takes a worker thread and keeps it. A few folders of one dead share can use up the whole pool. Listings of healthy volumes then wait behind it, so the menus for other shares freeze too. Work for one volume should hold at most one worker, however many of its folders are requested. Its folders should then be read one after another, in the order asked for, while other volumes go on unaffected.

Today the pool's work loop takes the oldest key from `waiting` as soon as a thread is idle and runs it. Nothing groups jobs by the volume they read. Five listings on a stalled share will therefore each take a thread and block on it. With the thread count capped, later work on healthy shares has nowhere to run until the stall clears. The existing tests show that stuck work holds one thread each and that the rest waits for a free one, which is exactly the problem here.

I want a "lane" argument on `run`, next to the key, that names what the work touches. Jobs in one lane run one at a time and in FIFO order. An empty lane means a lane of its own, so existing callers keep their behaviour through overloads without the lane. In the pool, a thread should pick the oldest waiting job whose lane is not busy, rather than simply the front of the queue. A finished lane has to wake every idle thread, not just one, because the next job in that lane may be runnable now. Counting runnable jobs for spawning must count each free lane once. The directory menu then needs to pass the volume's URL as the lane for both volume and folder listings.

The pool test should queue five jobs in one lane behind a gate, then three jobs in two other lanes. Those three must complete while the gate is closed, and the thread count must stay at or below three. After the gate opens, the five stalled results must arrive in exactly the order they were requested, which shows both the serialisation and the ordering.